Opening the network browse dialog gets slow when the machine has many network mounts or a very large mount table. Expanding the local levels also takes longer than it should, and each computer's row costs more than it needs to. A second problem: when a level lists some computers but the enumerator also reports something it left out, such as refused host names or a cut-off mount table, that message never appears. It only shows when the level is empty. The tree should fill quickly, stay sorted, and show such a message after the level's items.

PopulateItem always runs the enumerator on a worker through WaitFor, even for levels that come only from this machine: the top level and the mounted-folders level, which reads the mount table. Once the results are back, it calls InsertResource for each one. That means one addChild or addTopLevelItem per computer, and the view moves its rows again for every insertion. InsertResource also calls m_imageList.ExtractIcon for each item, so every row gets a fresh icon built from the image list. LabelOf builds a QRegularExpression on every call just to take the text after the last slash or backslash. None of this is noticeable for a handful of hosts, but all of it grows with a long list.

The worker and its wait are worth paying for only on levels that may block on the network. The enumerator is getting a way to say whether a level is local, and in the local implementation that is true for a null parent or the mounts provider. When it says so, I call the same enumerate lambda directly and treat the level as answered. Otherwise the WaitFor path stays as it is. Both paths write into the same shared found and note, so the code after them does not care which one ran.

Then I split InsertResource. A new const MakeResourceItem builds the NetItem with its label, icon and child-indicator policy without attaching it. InsertResource keeps its signature for existing callers and just attaches the item it gets back. PopulateItem collects all the items into a reserved list and adds them in one addChildren or addTopLevelItems call, then sorts. For icons, I extract the four images once in PreSubclassWindow into an array member and index it with ImageOf. I still need to confirm that ImageOf never returns an index outside 0 to 3; otherwise the array read goes out of bounds where ExtractIcon used to just fail. If the image file is missing, the cached icons are probably just null, which should look the same as today.

The note handling has to change because the enumerator now puts text in the note even when the level has items: refused host names, and a cut at the mount table's size limit. I drop the condition that found is empty, so any non-empty note gets its own row that cannot be selected. The ordering matters. Today the sort runs after the note is added, which was harmless only because the note was then alone. Now I sort first and append the note afterwards, so it stays last instead of landing among the computers.

For LabelOf I keep the early return for names that do not start with two slashes or two backslashes. For the rest I scan back to the last separator of either kind and slice from there. That handles mixed separators the way the regex did. A trailing separator gives an empty label, which matches what section with -1 returned. With the regex gone, the QRegularExpression include can go too.

Tests should pin down several things. A level read from a large mount table lists its hosts sorted. When the enumerator reports refused names, the note row appears after those hosts, not sorted among them, and it cannot be selected. An empty level with a note still shows the note. LabelOf returns the last component for both separator styles and returns other names unchanged. Remote levels still go through the wait path, and the existing fake-network browse tests should keep passing.